Once a device is opened under an alias, there is no way to ask which file it is playing. Callers that open several aliases, or that resolve a relative element, have to track paths themselves. The MCI-style string "info <alias> file" should answer with the file the alias opened, and report the usual errors for a malformed command or an unknown alias.

The Registry keeps a map from alias to Device plus the closing and abandoned lists, all under one mutex. Once open() has resolved the element into *path and built the decoder, the path is not kept anywhere the command layer can reach. I could give Device a path member, but Device is built from a decoder, a sink and the handover, and has no reason to know its file. The registry already owns the alias mapping, so I keep a second map from alias to path beside devices. It has to stay in step with devices everywhere: set in open() right after the emplace, erased with the device on close, and cleared in closeAllLocked() next to devices.clear(). Storing the resolved *path, not the raw element text, means the answer names the actual file.

The parser needs an "info <alias> file" form that yields a new verb. In carryOut, that verb answers through reply() the same way status does. I'm indexing the map with operator[], which assumes the device lookup before the switch already rejects unknown aliases; that still needs a look, or stray empty entries appear. The fuzz harness must count the new verb as one that answers, and it should check that every reported path lies inside the scratch folder. Tests should cover open then info, info after close, and info after close all.